The main-window tests call commands directly but never check that the keyboard shortcuts work when the user is typing in the editor. A shortcut that the text editor swallows, or that only fires when some other widget has focus, would go unnoticed. I want a test that opens a page, puts focus in the editor and drives select-all-and-copy, Delete, typing, save and new by key presses, checking the clipboard, the text, the file on disk and the status panel. Also, when ARDEL_SCREENSHOT is set, keep a picture of the opened File menu next to the window screenshot so its Korean text can be checked by eye.

The existing tests reach the commands through their objects. SelectAllAndCopyCopiesTheWholeText, for example, checks the selection length against the document's character count. Nothing sends real key events to the QPlainTextEdit. That gap matters because the editor is a Qt text widget with its own key handling, so a Ctrl+L, Delete, Ctrl+S or Ctrl+N pressed there may be eaten by the editor rather than reaching the menu action. Shortcuts in Qt also usually depend on the window being active. For these reasons I am driving the keys with QTest against Editor() instead of adding more direct calls.

The test writes "abc\r\ndef" to page.htm, opens it, activates the main widget and asserts with qWaitForWindowActive before going on. If the platform never activates the window, the test stops there rather than failing later on shortcuts for a misleading reason. It gives the memo focus through SetFocus. It then checks that Ctrl+L leaves "abc\ndef" on the clipboard, so the CRLF from disk comes back as a single newline. Delete on that selection should leave the editor empty. Typing "typed" and pressing Ctrl+S should write exactly those bytes to the file, with no stray line ending. Ctrl+N should clear both the editor and the first status panel. These exact strings are what the test pins down. Using QTest needs the QTest include.

For the screenshot, the window grab only shows the menu bar titles, not the menu items. When ARDEL_SCREENSHOT is set, I save the window as before. I then take the first action's menu from the QMenuBar behind ActionMainMenuBar1, pop it up just under the window's top-left corner, grab it to the same name with ".menu.png" appended, and hide it so it does not stay open into later tests. This only runs when the variable is set, so normal runs behave as before. The pixel check on the menu bar is unchanged.

Alongside this, the memo's tab stops are being made to follow its font. The About box wording is also being shortened. Neither is checked here.